While a take is being recorded, a reader of the live peak overview (for example the UI drawing the growing waveform) can hold up the recording. Today every incoming block waits for the overview lock, so a reader that stalls or is descheduled while holding it delays the thread feeding the take and risks dropouts. Recording must never wait on someone looking at the overview. The overview may briefly fall behind, but once the reader lets go it has to catch up completely, with no lost or duplicated buckets.

Right now `RecordingSink::update_live` takes a `std::unique_lock` on `live_lock_` at the top and holds it for the whole loop. That loop folds every frame into `live_.bucket_min`, `bucket_max` and `bucket_sum_sq`, and pushes a finished entry per channel each time `bucket_fill` reaches `frames_per_bucket`. So the writer blocks for as long as any reader holds the lock, and then keeps readers out for the full cost of summarising the block. The summary state and the published state are one object, so the writer can't make progress without the lock.

My plan is to split them. I'll add a second `LivePeaks`, `pending_`, which only the writer touches. The per-frame work (min, max, sum of squares with non-finite samples zeroed, closing buckets with the `isfinite` clamp on lo/hi and the rms) moves over to `pending_` unchanged, with no lock at all. Only after that do I try to publish, using `std::try_to_lock`. If a reader holds the lock, I just return and leave the finished entries in `pending_.entries`. The next call appends on top of them and tries again, so nothing is dropped. When I do get the lock, I append the pending entries to `live_.entries`, clear the pending vectors, and copy over the in-progress bucket min, max, sum and fill, so a reader still sees the partial bucket. I'm keeping a mutex and a copy step rather than a lock-free structure. The cost under the lock becomes a vector append plus a few small copies, and the writer never waits, which is all the requirement asks for. A blocking lock around a shorter critical section would still let a stalled reader stall the take, so that isn't enough.

The constructor has to initialise `pending_` with `empty_live(channels)` so that its `frames_per_bucket` and per-channel vectors match `live_`. The move constructor has to move `pending_` as well, or a moved sink would lose entries that haven't been published yet.

There is one edge case I still need to check: entries that are pending when recording stops. If the last `update_live` fails to get the lock and no block follows, those buckets never reach `live_`. `finish()` and whatever reads `live_` at the end need a look, and probably a final blocking publish there, where waiting costs nothing. Growth of `pending_` is bounded only by how long a reader holds the lock. That's acceptable, but it means the vectors can reallocate on the writer side during a long stall.

A test should hold `live_lock_` from another thread while appending several buckets' worth of samples, and check that `append` returns without waiting. After releasing the lock, it should append one more block and check that the live entry count equals total frames divided by `frames_per_bucket`, per channel, with min, max and rms values matching an unlocked run. A second case should cover non-finite samples closing a bucket while the lock was held.